Test files each carry their own hand-written Windows message pump loop. Some translate messages and some do not. Each one sleeps or waits for a different interval, and their timeouts are written differently. Pumping behaviour ends up inconsistent and bug-prone, and it is duplicated across the suite. The tests should share one message-pumping helper with a single, consistent behaviour.

In the mode wheel test, a local Pump drains the queue with PeekMessageW and does TranslateMessage plus DispatchMessageW. WaitForTurn loops while wheel_.Animating(), returns false once GetTickCount() - start passes limitMs, and otherwise pumps and sleeps 10 ms. It does one final pump before returning true. The same idea is repeated in other test files with small differences. Some use Sleep(5), Sleep(10) or Sleep(20), others use MsgWaitForMultipleObjects. The deadline check is written in several ways, and some copies skip TranslateMessage. The engine host also has its own PumpMessagesFor, and a shared test header exports a PumpFor.

I'll put this in one MessagePump.h in namespace testbench. It will offer PumpWaiting (drain what is queued), PumpFor(ms), and PumpUntil(condition, limit), with an optional look interval that the screen test passes as kLookEveryMs. WaitForTurn becomes PumpUntil on !Animating() within limitMs, then PumpWaiting, so that messages posted by the last frame are still handled. The return value stays false on timeout. Every other copy switches over, and the old helpers go away. The header's comment has to drop the pump mention too. PumpUntil should check the condition before each wait so an already-true condition returns at once. Its deadline arithmetic should survive tick wraparound.